When another Kalvento window is running a command such as an import, a recompute or a mode change, a newly opened main window and the main view's refresh read the data straight away. They can get figures from a half-finished command. At start-up they cannot settle a command that was left half-done. The main window should wait for the data the same way commands already do. If the other window's command runs longer than that, the user should be told once, the menu should stay locked, and the start-up checks and figures should follow as soon as the data are free.

Right now the constructor calls LoadSettlementModes directly after InitDataStore. RefreshMainView and ShowBatteryBox each open a TableScope and read the daily, monthly, raw and PND tables through ReadMainViewData, all without taking the command lock. Commands take that lock and wait for it. The main window does not, so it reads while another process is in the middle of writing. At start-up, a store with StartPending set is only settled when something calls RecoverAtStart under the lock. The window's own first read skips that step.

My plan is to route every read the main window makes through the same store access that commands use. In maincommands I add three helpers. ReadStoreAtStart acquires access, runs the start recovery if StartPending is still set, and loads the modes. ReadMainViewFigures acquires access and returns the figures as an optional. StartWaitText builds the notice from the existing busy text. The constructor waits kCommandWaitMs like a command would, except when StartPending is set. In that case the data store's start has already waited when it needed to, so waiting again would only double the delay. RefreshMainView becomes a thin wrapper around TryRefreshMainView(kCommandWaitMs), and ShowBatteryBox uses the same optional read.

If the data are still busy after that wait, I don't want to block the GUI thread in a loop, and I don't want to fail silently either. A blocking wait would freeze the window for as long as the other window's command runs. So WaitForStore shows the warning once, locks the menus and starts a 250 ms storeRetry_ timer. RetryStore then polls with a zero wait. If the modes have not been read yet, it retries ReadStoreAtStart and then resumes the start-up checks. If they have, it retries the view refresh. Once the data are free it stops the timer, clears waitingForStore_ and unlocks the menus.

Some edge cases need care. RunStartupChecks has to return true while it waits; otherwise StartTimerTimer would take "no mode" to mean the program should end. The mode-count check therefore moves into FinishStartupChecks. If that check fails later, after the wait has ended, RetryStore has to end the program itself through Ui().EndProgram(0). RunStartupChecks tries the start read once more with a zero wait before it gives up, because the constructor has already spent the command wait. WaitForStore has to be idempotent, so that a refresh and a battery-box request arriving during the same wait don't stack message boxes or timers. RetryStore stops the timer if it fires while nothing is waiting. During retries the view refresh runs inside Guarded, just as the normal refresh does.

Beyond the helpers, the header needs the new members: the timer, the modesRead_ flag and the waitingForStore_ flag, plus the new private methods. The comments on RunStartupChecks and RefreshMainView should describe the waiting behaviour. The recovery side probably needs work as well, so that the start settles a half-done command and folds repair notes into one message. That logic lives in recovery and I still need to check it against what the window shows.

For tests, the whole-command test's OpenStore should open the store exactly as the window does, returning false when another program held the command lock the whole time. Reopening after an interrupted run should leave the store either exactly before or exactly after the command, with no journal note left behind. The user should get one message saying the command was not finished and what the start did about it. A window-level test should hold the lock from outside, check that the menu is locked and the notice appears once, release the lock, and check that the figures arrive and the menu unlocks.